With the text tool active and an edit overlay open, clicking somewhere else on the canvas should first commit whatever is typed in the overlay, then start a new edit at the click. Today the typed text risks being lost because the engine never sees it before the new press.

The engine holds the editing state, but the characters the user types live in the UI's overlay. The engine only learns them when `commitText` is called. A second press with the text tool opens a new edit at the new spot, and the overlay's live contents never reach the engine first, so the first text is probably dropped. The engine cannot read the overlay itself. So I want a hook the UI registers, here `setTextCommitHook`, which the engine calls at the start of a press while a text edit is open. The UI answers by calling `commitText` with its live string. That reuses the existing commit path, including the one-step undo and the rule that a blank commit adds nothing.

I need to make sure the hook runs only when an edit is actually open. The hook must also be allowed to re-enter `commitText`, which clears `editingText` before the new edit opens. The test clicks at 400 and then at 600. It should check that exactly one text "typed" exists at screen x 400, and that the new editing overlay sits at sx 600.